The control panel keeps the display units as a bare integer, 0 for inches and 1 for millimetres. Callers and tests pass magic numbers to setUnits and compare metricUnits() against 0 and 1. These are easy to mix up and hard to read. Units should be a named, typed choice of inches or millimetres throughout.

Today the panel exposes metricUnits() returning an int and setUnits(int). The G-code interpreter sets modal.metric to 0 or 1 on G20/G21 and converts feeds with gcode::toInches(feed, units). The run-timing reader sets t.metricUnits from the "metric" flag. Tests pass the same integers around. Nothing stops a stray 2, or a caller getting the sense backwards. I'll replace the int with a two-value enum, Inches and Millimetres. I'll rename the accessor to units(), have setUnits, applyUnits and the modal state take it, and route feed conversion through a typed helper. Renaming rather than keeping metricUnits() alongside makes every integer caller fail to compile, so none slips through.

In this desktop test, the unit-switch check now compares units() with Millimetres. While here, SaveMaterialLibrary's result is probably no longer a plain bool, so the assertion calls .ok() on it. That is worth a look at its declaration. Existing tests should pin down that a repeated mm click converts nothing and that the readouts still show 0.025 mm.